When a restore keeps the current deposits and replays the money journal onto the restored file, a subscriber can come out of debt: the charges for calls the file does not hold are given back. That class change never reaches the switch, so the subscriber stays barred. The change should be sent to the switch when the console next starts. Journal rows written during the restore should also carry the restore's time, not the wall clock.

Today keepCurrent attaches the current database, replays the journal and copies deposits, givenBack and the undone count into Kept. Anything in replayed->commands is dropped. Those are the class switches the replay caused anew, and nothing sends them. During a restore there is probably no live switch link, so I won't try to send them now. I'll store them in the pending-commands store so the next start delivers them. The restored file may predate that table, so I call ensureTable first and then keepStar with the commands, returning any failing Status the way the surrounding code does. If the replay produced no commands I skip both steps, so a restore that changes no class leaves the file as it was. I still need to check that startup (now through BringOwnTablesUpToDate in OpenSwitchDB) actually reads and sends pending commands.

For the timestamps, the journal rows the replay writes otherwise carry whatever the database's default stamp source gives, probably the current clock. I set a stamp source on db at the top of keepCurrent that returns `at` with an empty second field. Tests should cover three cases. A restore where returned charges lift a deposit out of debt leaves the matching command pending. A replay with no class changes creates no pending rows. The journal rows the restore writes are stamped with `at`.